The GIF reader tests leave a few things loose. Nothing checks that a graphic control block applies only to the image right after it. A frame without its own control block must have no disposal, even when an earlier frame asked to be restored to the previous canvas. Two depth-one writer tests also build bitmaps whose pixels are only partly set, so their expectations may rest on leftover memory. One conditional assertion is written in a form that compilers can warn about. I want these tests to be exact and free of warnings.

The reader composes frames onto a canvas and reports each frame's disposal through GIF_FrameActions. The GIF rule is that a graphic control extension governs only the next image descriptor. The risk is that a reader holds the last control block's fields in state that is not reset per image. If it does, a disposal of 3 ("restore previous") would leak into a following frame that has no control block at all. The reader may already handle this correctly. Either way, no test pins it down today, so a regression would go unnoticed.

The new case builds four frames on an 8×8 canvas with the kFour palette. The first is a full solid of index 1 with no control block. The second is a 2×2 patch of index 2 at the origin with a control block and disposal 3. The third is a 2×2 patch of index 3 at (4,4) with no control block. The fourth is a single pixel of index 2 at (0,6). I read index 3 so that every earlier disposal has been applied. Pixel (4,4) must still be blue, because the third frame carries no disposal. Pixel (0,0) must be red again, because the second frame restored what lay under it. The frame actions must read "0", "3", "0", "0", which shows that the reader reports no disposal for frames without a control block instead of repeating the last one. Checking both pixels and actions catches a leak in composition and in reporting.

In the transparency-mask test, `if (used) EXPECT_EQ(...)` puts a gtest macro straight under an unbraced if. These macros expand into their own if/else, which can trigger dangling-else warnings. I add braces, and the assertion stays the same.

The depth-one writer tests worry me more. DepthOneWritesBlackWhiteAndCodeSize2 sets only row 2 of a 17×5 ie1g bitmap. DepthOneWithAlphaKeepsWhiteApartFromTransparent sets only row 0 of an 8×2 bitmap. Unless TIEBitmap zeroes new storage, which I would need to confirm, the other rows hold whatever memory held. The written pixel data, and anything the assertions read back, could then change from run to run. Rather than depend on constructor behaviour, I fill every row explicitly: the same x % 3 pattern on all five rows in the first test, and row 1 set to false in the second. The alpha at (0,1) is still set afterwards, so that test's point about keeping white apart from transparent is unchanged.

The reader's frame cache now also keys on file modification time and on NativePixelFormat. These tests read from memory streams, not file streams, so they probably never reach the time lookup. A separate test for a rewritten file, or for a switch of the native flag between loads, may be worth adding later.